The host tests write fixed-name scratch files into the shared test temp directory: a fake library and a symlink to the sample library. Two test runs at the same time, such as parallel shards or two build trees, can clobber each other's files and fail. Each run's scratch paths should be unique to it.

In FailuresAnswerTheirTexts I build "bv-not-a-library.so" under ::testing::TempDir() and fill it with plain text. In LibraryCacheCountsRegistrationsPerRealFile I unlink "bv-sample-link.so" and recreate it as a symlink to kSample. Both names are constant. If two processes share TempDir, one can unlink or overwrite the other's file between its create and its use, and the cache-count test then sees the wrong file or a missing link. The fix is to put the process id into each name with std::to_string(::getpid()). That is cheap, keeps the names readable, and stays apart from the other runs. A fresh temp directory per test is the other choice, but it would need cleanup code, and the test already relies on the unlink-then-create pattern. The filter-log test elsewhere gets the same treatment.

Edge cases: the name still ends in ".so", so any loader or extension checks behave as before. The test already unlinks the link first, so a leftover from an earlier run with the same pid does no harm. These files still stay on disk after the run, probably as before. I need to make sure unistd.h is available for getpid in this file. No new assertion is needed. The proof is that the existing tests keep passing when run concurrently.